The report check does not notice when a quarter's opening figures disagree with the previous quarter's closing figures. This covers the bank balance, inventory, accounts payable and loans. A carried balance can be edited on the pages and nothing warns about it. The check should give a warning in that case, pointing at the opening field. The amounts should be compared to the cent.

The check already runs a table of rules over a report, live in the window or from storage. It has no rule that looks at the organization's report for the quarter before. The carry-forward code already knows the four balances, each as an opening column and its closing column. It can probably also find the previous quarter's report. So I'll add one rule per balance, opening-bank-balance, opening-inventory, opening-accounts-payable and opening-loans, all at warning severity, and put the logic next to the carry-forward code. I won't write a separate query in the check.

The edge cases are these. With no previous report, there is nothing to compare. If the previous closing figure is empty, the rule stays silent. If the form has no field for the balance, the rule stays silent. An empty opening field reads as zero. Both figures are rounded to the cent, halves away from zero, so an inventory of 310.504 compares equal to 310.50.

In this rule-case test file, each rule needs a case. The clean report is for 09/30/2015. The fixture inserts an eFiled report for 06/30/2015 for org 1001 with one closing column set to 1000000, which the fixture says stands for 100.00. Each test then expects the finding on the right page and field: BankBegin, APBegin and LoansBeg on page 2, InvBegin on page 3. The clean report must still pass, which pins that no previous report means no finding.